The virtual LCD module only saves the finished screen, as text and PNG, when the library is unloaded. When a host program shows the wrong characters, that picture does not tell whether the host sent the wrong bytes or whether the module decoded them wrongly. I want an opt-in setting, HD_VLCD_TRACE, that also saves every byte the module latched, next to the screen output. It should be off by default. A bad value should be reported like the other variables' bad values and fall back to off, and the host must keep running.

Today the module reads its HD_VLCD_* variables at load time and reports each bad value once on standard error, naming the variable and falling back to its default. HD_VLCD_OUTPUT decides the base name for the screen's .txt and .png files, which are written as the library unloads. The tests cover this. The bad-variables test sets garbage for the columns, rows, chip, ROM and port settings and checks that each of those names appears in the complaints. The European ROM test checks that the host's bytes come out as café and 21°. Nothing keeps the byte stream itself, which is what I need for debugging a host.

I am adding HD_VLCD_TRACE. A value of 1 keeps every latched byte in memory and writes it to <value>-trace.txt beside the screen when the library unloads. A value of 0, the default, writes nothing. Writing at unload, like the screen, avoids file I/O on each port access and keeps one place for output naming, including the folder case. Parsing should probably reuse whatever accepts 0/1 for HD_VLCD_WINDOW. That way "yes" is rejected and reported like the other bad values rather than read as true. The header comment documenting the variables needs a matching entry.

The tests need to pin down three things. In the bad-variables test, HD_VLCD_TRACE=yes must be named in the complaints. That test must also show that no unloaded-trace.txt appears, since bad input falls back to off. In the European test, HD_VLCD_TRACE=1 must produce european-trace.txt. Its data line for the byte 0xE9 must appear in the format "data        0xE9  +", which fixes the column layout. The host must still print its text in every case.